The horizontal and vertical blurs each repeat the same preamble: clip both rectangles to the buffers, work out the start pointers, and clear the destination when the radius is below 1 or above 255. Only the window pass differs, so any fix to clipping or the black-radius rule has to be made twice. The comments about the division table also suggest row 0 gets read for small radii, which it never does. The framebuffer size constants are being renamed across the effects code, and this file must follow. Blur, text and thumbnail output must not change.

Today `blur_h` and `blur_v` both start by calling `clip_blur`, which rejects negative offsets and non-positive pitch or buffer height and shrinks width and height to what fits from both the source and destination corners. Both then compute `s0` and `d0`, call `clear_rect` and return for a radius outside 1..255, build the `Divider`, and run their own loop. The row version divides a row into a 1024-entry scratch array, or through the table when the row is wider. The column version keeps a strip of running sums and moves every column down one row at a time with SSE2. Only those loops really differ. The comment above `blur_h` says radii below 1 give black because row 0 of the table adds and removes the same 255s. That is misleading, because the code clears the rectangle before any table lookup.

I want one function that owns the clipping, the pointer arithmetic and the black-radius rule, with each blur reduced to the pass it runs. I will move the two loops into `blur_rows` and `blur_columns`, which share a signature: source and destination corner, clipped width and height, pitch, radius and a ready `Divider`. A shared `blur` takes the pass as a plain function pointer. I could make the helper a template on the pass instead, but the pointer is called once per blur, not per pixel, so an indirect call costs nothing and keeps the code simpler. I considered keeping `clip_blur` and `clear_rect` as small helpers called from both wrappers, but then each wrapper would still repeat the same sequence, which is the duplication I want to remove. Folding them into `blur` also lets the clipped width and height stay local `int64_t` values. They narrow to `int32_t` only when handed to the pass, and are already bounded by pitch and buffer height at that point.

The edge cases must hold exactly as they do now. A negative offset, zero pitch or zero buffer height still returns without writing. Width or height that clips to nothing returns before anything is cleared. Radius 0, any negative radius, and 256 upward still clear exactly the clipped destination rectangle, row by row at the pitch, and never touch the table. So `divtable` rows 0 and 256 and up are never read by the blurs, and I will put that in the table's comment. The column pass keeps its `half = radius / 2` lead-in bounded by the height, so short rectangles with a large radius behave as before.

The strip width in `blur_columns` is currently `kWidth`. With the framebuffer constants renamed, it becomes `kFbWidth`. `text_draw` and `thumbnail` clip against the framebuffer width and height and index rows with the width, so they switch to `kFbWidth` and `kFbHeight` too. The new names probably come from the internal effects header, so I will include `effects/effects_internal.h` here. I still need to check that nothing else in this file uses the old names and that the header declares the divider helpers and constants the file relies on.

Other effects files and the tests are moving to the same names. The blob code and its backdrops use `kFbPixels`, and the zoom code checks sizes against `kFbWidth` and `kFbHeight`. The whole build has to switch at once, or the old names stop resolving.

Tests should show that the refactor changes no output. I would compare both blurs against a plain reference over several radii, including 1, 2, 255 and an odd and an even value. I would check that radii 0, -1, 256 and a large value clear exactly the clipped rectangle and leave the surrounding pixels untouched. Clipping should be exercised with offsets near the right and bottom edges, with negative offsets and with zero pitch, confirming that nothing outside the rectangle is written. One case should use a row wider than 1024 for the table path, and one should use a column width that is not a multiple of four for the scalar tail. The existing text and thumbnail tests already cover the renamed constants.